When the catalog maintenance refreshes its channels, a feed whose download fails is given up after the first try. An empty answer already gets a second fetch, but an HTTP error or a refused connection does not, so a single passing server hiccup leaves the catalog node without a channel row until the next refresh. A failed download should be tried once more, the same as an empty answer, and the row should come from the second attempt when that one succeeds. A feed that fails twice should still get no row.

Today the maintenance tests expect the "empty" feed to be requested twice but the "gone" feed only once. So the fetch path already retries when the answer carries nothing usable, but treats a download error as final. That asymmetry is the problem. A transient 503 or a dropped connection is at least as likely to succeed on a second try as an empty body is, and it costs the user a missing channel. I want failures to go through the same single retry as empty answers. Probably that means widening the condition that already triggers the second fetch, not adding a new retry loop. It stays at exactly one extra attempt, so a dead host costs two requests, never an open-ended number.

I need to check both entry points that download: fetch_catalog_metadata for a single tree row, and refresh_catalog_channels for the whole catalog. After two failed attempts the first should still return 0. Nodes that are folders or already done must still not be fetched at all, and the existing expectation of zero requests for "folder" and "done" keeps guarding that. The shared maintenance check changes so that "gone" counts 2 requests, and I note why in its message.

A new test should cover both kinds of failure. One local endpoint answers 503 on the first hit and a valid RSS document on the second. The second is a port that refuses connections. The test pins fetch_catalog_metadata returning 0 for the refused feed, exactly two requests to the flaky endpoint, the channel title taken from the second answer, and kanal_channel_id staying 0 for the refused node. The request counter is an atomic because the handler runs on the server's thread.